Loading a preset that keeps the performance settings (key, arpeggiator, mode and the like) can still disturb what is playing. The audio thread reads those settings straight from the parameters. A block that runs in the middle of the load can therefore catch a value that is only passing through and take it for a real mode change, which cuts the held chords.

Playing should hear only real changes to these settings, including a host's automation during the load, and never the load's own writes. The processor's shared members should also say plainly which threads may touch each one.

Today `SoundParameterValues` and `PlayingParameterValues` are built from `parameters` alone. They look up each parameter's atomic once, and the audio thread reads it through `paramRaw`. `applyPresetKeepingPerformance` reads the performance values into `kept`, runs `applyDocument` with them, writes them back with `setPlainValueNotifyingHost`, and gives back host changes through the change log. The comment there says the performance settings are never replaced, even for a moment. But the audio thread reads the live parameter values, so it can catch whatever state they pass through during the load, and nothing keeps that from being played.

The cause is that there is only one copy of each performance setting, and both the message thread's load and the audio thread's block use it. I want a second, played copy. A `PlayedPerformanceSettings` object, built from `parameters`, is kept up to date by the parameters' listeners on whichever thread changes them. A `Load` scope opened around the load stops the load's own writes from reaching it while still letting host changes through. The two parameter-value structs then take that object, so the performance settings are read as played rather than from the state itself.

The obvious alternative is to hold the audio thread off for the whole load with a lock. That would stall blocks for as long as a document takes to apply, which is worse than the glitch. Another option is to copy the kept values somewhere before the load. That would lose host automation that arrives during the load. A listener-fed copy keeps the audio thread lock-free and still hears the host.

The load's body moves inside the scope: reading `kept`, applying the document, restoring the kept values and the first `giveBackLaterChanges`. There is one edge case. A host change can reach the played value, but the load can overwrite the parameter before that change's news arrives. Then the two disagree once the scope closes, so `giveBackLaterChanges` has to run a second time after the scope to bring them back into line. I need to check that running it twice is harmless when nothing changed in between.

In the header, `playedPerformance` must be declared before `sound` and `playing`, because they are initialised from it. It must also come after `parameters`, and it does, since `parameters` sits in the public block above. The two structs lose `explicit` because they now take two arguments. While I'm here I'll group the public members by the threads that may touch them, since that is the question each new field raises:
- the framework-guarded `parameters` and `keyboardState`;
- the cross-thread atomics, now including `pendingKeyRoot`, `pendingKeyScale`, `pendingProgram` and `currentProgram`, plus `uiEventQueue` as the single-producer ring from the editor;
- the chord snapshot under `chordLock`;
- the message thread's program name and revision;
- the audio thread's own state.

`chordDirty` moves into the audio thread's group with a note that it is atomic although no other thread touches it. `voices` and `noteOnCounter` move down next to the effects they feed, and `onScreenKeys` is marked as the audio thread's.

A test should process blocks during a performance-keeping load and check that the played mode never changes and the held chords survive. It should also change a performance parameter from the "host" during the load and check that both the parameter and what is played end up with the host's value. That should include the case where the load overwrites the parameter before the change is reported.